SmallDisk always makes a temporary folder of its own, even when it is mounted on a folder the caller passes in. In that case the folder goes unused and is only created and thrown away. SmallDisk should make its own folder only when the caller gives none.

Today `m_dir` is a plain `QTemporaryDir` member, so it is built before the constructor body runs, whatever `at` holds. The member initializer then picks `at`, or `m_dir.path()` when `at` is empty. This only works because `m_dir` is declared before `m_path`. When the caller supplies a folder, the temporary directory is still created on disk and removed again for nothing. It can also fail or leave clutter where the temp location is awkward.

I make `m_dir` a `std::optional<QTemporaryDir>` and emplace it in the constructor body only when `at` is empty. `m_path` is then set from `m_dir->path()` or `at` before the mount call. The default one-argument constructor still delegates with an empty string, so it keeps its own folder. Since `m_dir` stays declared first, it is destroyed last. Any unmount in the destructor probably still runs before the folder goes, but that needs a look. A test should check that the caller-folder case creates no extra directory and that the default case still mounts on a fresh one.